Building the JSON for chemicals, storage locations, mixture components, contacts and record details deep-copies every nested object it attaches, even though the local node is discarded right after. For facilities with many chemicals this wastes time and memory. Attaching a freshly built nested node should hand it over without copying.

In EpcraChemical::GetAsJson I build a local stateFields node from stateFieldsChemicals and pass it to SetObjectPropertyE. That setter takes a const reference and copies the whole subtree into _members, and the local node is then thrown away. The same pattern shows up for the amount of a storage location, the percentage of a mixture component, the address and contact types of a contact, and the details and associatedRecords in the record-details handler. I want to keep the const-reference overload for callers that still need their node, and add an rvalue overload of SetObjectPropertyE, plus a matching PushArrayElement, in GenericTreeElement.

The new overload has to move the value into a temporary before assigning. The value may sit inside the member it replaces, just as the copy overload guards against aliasing. In this file the change is small: I include <utility> and pass std::move(stateFields). The storageLocations line already passes the result of ChildrenAsJson, which is a temporary and will probably bind to the new overload by itself. A test should check that the JSON is unchanged. It should also check that moving an element taken from the node itself, under the same key or while the array reallocates, leaves it intact.